Counts and landmark entries of the shared name tables are checked in two test files. The header-tables tests check the descriptor field names, the device parameter, CFF kind, clock I/O element and flash kind names, and the firmware setting keys. The other tables are checked in the shared counts-and-landmarks test. When a table grows, it is not obvious which file to update. Every count and landmark check should live in that one shared test. The header-tables tests should keep only what is specific to them: descriptor name uniqueness and the debug region labels.

Right now the header-tables file has three tests for these name tables. DescriptorFieldNames asserts that descriptor_field_names holds 445 entries. It checks a string of landmark names from index 0 through 444. It confirms that VELMAR_MAIN_DESCRIPTOR_FIELD_NAMES aliases the same array. It also checks that the names after the leading empty slot form a set of 444 distinct strings. NameTableLandmarks checks counts and last or first entries of device_parameter_names, cff_kind_names, clock_io_element_names and flash_kind_names. FirmwareSettingKeysAndRegionLabels mixes two unrelated things: the 15 firmware setting keys and the seven debug region labels.

The trouble is placement, not correctness. The shared test in the other file, SharedTables.CountsAndLandmarks, already holds counts and landmarks for the frame, data map, section, die, field, block type, region type and frame action tables. So the same kind of check is split across two files with no clear rule. I am turning that shared test into one list of tables with their expected sizes plus one list of table, index and name landmarks. That makes it the natural single home. I am moving the six tables from here into those lists rather than copying the format into this file. Copying would keep the duplication and the question of where a new table belongs.

What stays here is what does not fit the table-and-index form. The first item is the alias check on VELMAR_MAIN_DESCRIPTOR_FIELD_NAMES. The second is the uniqueness check, which matters because the generator looks codes up by name. The third is the debug region labels, which are read through size() and at() rather than as an indexed name array. I am renaming the first test to DescriptorFieldNamesAreUniqueUnderBothNames. I am splitting the label checks into DebugRegionLabels. I am adding a comment that points to the landmarks file, and updating the file's header comment to list what it now covers.

One edge case is that the uniqueness test no longer asserts the size first. If the table shrinks or grows, the 444 expectation fails here with a less direct message. The size assertion in the shared test will say what changed, so I accept that. The begin()+1 skip of the empty slot at index 0 stays as it is, and std::set is still needed.

I still need to confirm that every landmark dropped here reappears in the shared list. For descriptor_field_names those are indices 0, 4, 304, 342, 345, 353, 358, 359, 360, 390, 391, 396 and 444. The others are device_parameter_names[88], cff_kind_names[8], clock_io_element_names[18], flash_kind_names[0] and [2], and firmware_setting_keys[0], [10] and [14]. The counts 445, 89, 9, 19, 3 and 15 already appear in the new table list. The shared test should fail with the table name and index whenever an entry or count is wrong, so nothing checked before is lost in the move.